The window tests keep their own test helpers. The form fixture makes its temporary folder with QTemporaryDir and its own WriteFile. The folder and platform tests each build trees by hand with mkdtemp, std::ofstream and their own cleanup. The fake banner browser lives in the app tests, and the banner tests keep a second copy of it. I want all of these tests to share one temporary-tree helper and one fake browser. Then trees are built, filled and removed the same way everywhere, and a fix to a fake only has to be made once.

Today FormTest holds a QTemporaryDir. It asserts that the directory is valid in SetUp, and Folder returns its path. Write goes through a header-local WriteFile that opens an ofstream in binary mode. The fixture gets FakeBrowserFactory from the app tests' own fake_browser header, inside tanmira::test. Meanwhile the list-files tests already use a shared testing::TempTree with Root, File and Path. So the reusable piece exists, and the fixture should use it instead of carrying its own.

I'll give FormTest a testing::TempTree member. Folder returns tree_.Root(), and Write forwards to tree_.File(name, bytes). WriteFile and the QTemporaryDir and fstream includes go away. I'll include the support fake_browser and temp_tree headers, and pull FakeBrowserFactory into tanmira::test with a using declaration so existing callers keep compiling. With a tanmira::testing namespace in scope, a plain testing::Test inside tanmira would resolve to the wrong namespace, so the base has to be written ::testing::Test. The same applies in FolderTree and Folders. Those two fixtures drop their mkdtemp setup and their hand-written removal in teardown in favour of a TempTree member. They still canonicalize the root, as the system reports folders, and they still restore the saved current directory. The TempTree member is declared before saved_ and root_; C++ destroys members in reverse order, so it is removed only after those are gone. Whether TempTree restores permissions before removing, as FolderTree's teardown did, still needs a look. The Folders fixture also needs the tree's Link for its symlinks.

The banner fakes drop their FakeBrowser copy and gain a FakeClock::Reader, so the shared browser can timestamp navigations. The offscreen render tool switches to testing::FakeBrowserFactory. Tests should pin down that Write lands in the folder the form lists and that each fixture's tree is gone after teardown.